The DSFinV-K export can put a receipt under the wrong daily closing. When a closing skips a receipt because another program holds it, the next closing counts it, but the export may still file it under the earlier one. The same happens when several closings fall within one second. Each receipt should appear under the closing that actually counted it. A cash movement such as a deposit should go to the first closing made after it. A receipt still open should belong to no closing. Each closing's turnover and payments then match what it really counted.

The export rebuilds, from the register's tables, which closing each document belongs to. The test fixture builds receipts in KT2000 with a number, day, type, state and register. It builds closings in KT7000 with an id, a timestamp in KT01, a number and a first and last receipt. The fixture's closing timestamp is always 20:00:0 plus the closing number, so every closing has its own second and comes after the day's bookings. That covers only the easy case. The export probably assigns receipts by when they were booked relative to the closing times, or by the first and last receipt range. Neither can be right in every case.

Two situations break that kind of inference. The first is a receipt that the first closing skipped because another program held its lock. It is booked before that closing, but the second closing counted it. The second is several closings made within one second. A receipt booked in that same second then cannot be placed by time at all. The closing side now keeps, on each receipt it closes, the number of the closing record that counted it, in KT14. The neighbouring closing test checks exactly that: every closed receipt of the register carries the number of one of its closing records. So the export should read that kept number instead of guessing. It remains an inference from a timestamp only for documents that have no receipt header, such as a deposit, which go to the first closing made after them. A receipt still open belongs to no closing.

I could try to tighten the time comparison or lean harder on the first and last range. But the range of closing 1 says nothing about a deposit. Equal timestamps give no order, so any time rule either drops or duplicates documents there. The kept number is what the closing itself decided, so it is the one source that can't disagree with the closing's own totals.

For the fixtures, header gains a trailing closed_by argument that writes KT14 only when it is above 0. Zero means no number kept, so the existing tests keep producing receipts without one. That matters because older data has no kept number, and the export must still place such receipts the old way. I still need to check that the fallback stays in place. closing gains an optional time that replaces the default timestamp, so a test can put closings into one second. The default string is unchanged, so other tests see the same KT01 values.

The new test, EachReceiptSitsInTheClosingThatCountedIt, builds one day. Receipt 201 is closed by closing 1 and 202 by closing 2, though it was booked before closing 1. A deposit 203 is booked at 10:00:02. Closing 1 is at 10:00:05. Receipt 204, a card sale, is booked in that same second and closed by closing 3. Closings 2 and 3 are also at 10:00:05. Receipt 205 stays open. After SAVEDSF and the index check, transactions.csv must give Z_NR 1, 2, 1 and 3 for 201 to 204, and an empty one for 205.

The test also pins the sums, so the files can't agree on documents yet disagree on money. The Umsatz business cases must total 11.90, 35.70 and 10.70 per closing. The Z_SE_ZAHLUNGEN of cashpointclosing.csv must be 61.90 for closing 1, the sale plus the deposit, then 35.70 and 10.70. A deposit booked in the same second as a closing is left out on purpose, since "after" is not well defined there.